The manager dialogs decide write and delete rights by reading the global environment pointer, so a form built by a test or a tool cannot be given its own rights or week end day. The calendar's week end also ignores the run's setting. Forms should follow the environment object they are handed, and fall back to sensible defaults when they have none.

Today ManagerFrame gets its rights from the global shell::AppEnv. canDelete() and a file-local canWrite() each return true when AppEnv is null and otherwise read its CanDelete or CanWrite. SetEditable uses canWrite(). Because of that hidden dependency, a test cannot give one form Sunday as its week end while another form uses the default, short of changing a global. The dialog also needs the week's last day for its calendar. I want the frame to hold a const pointer that ManagerForms passes to every form it builds, set through setEnvironment. All reads go through one protected environment() accessor that calls shell::EnvironmentOrDefaults. A null pointer then resolves to defaults, every right granted and WeekEndDay taken from ZintuConfiguration::ConfigWeekEndDay, instead of scattering null checks.

This means ManagerForms takes an optional environment argument, and TAboutForm and ActionsPage receive the object rather than reaching for AppEnv. The frame header only needs a forward declaration of TPelk_Env. A test should build the manager forms with and without an environment whose WeekEndDay is 1. It should then check that the calendar dialog opened from an invoice date edit reports that day in one case and the configuration default in the other.